A plot's text description (the one written by WritePlotDescription and read back by ReadPlotDescription) does not carry the plot's OPC item bindings. Saving a plot and loading it again therefore silently drops every OPC item the plot had, so a plot bound to live server values comes back unbound. Reading a description that already holds OPC item lines fails, because those lines are not recognised. The description should keep the plot's OPC items across a write and read round trip. Malformed OPC item lines should be refused like any other bad line.

Today WritePlotDescription emits the kind lines, item property lines and the DataViewZHorz/DataViewZVert z-order lines, then joins them. ReadPlotDescription walks each line. It matches the z-order pattern or the item-line pattern, and anything else falls through to the refusal path. The plot component owns an OPC item manager, reachable through OPCItemManager(), but nothing streams it. Lines in the "OPCItems[...]" form, which a property table for stored OPC item properties now describes, would hit the item-line matcher and be refused.

I want to reuse the OPC streaming helpers from plot/opc/iOPCStreaming.h rather than teach the general item-line regex about OPC items. The OPC item properties have their own table, and keeping their format in one place lets other components share it. On write, I append the OPC item lines after everything else, just before the join. On read, I keep the existing discipline that everything is checked before the plot changes. Any line starting with "OPCItems[" is validated right away with IsValidOPCItemLine, and a bad one throws refuse with its line number. Good lines are only collected. They are applied with ReadOPCItemLines near the end, after kinds and z-orders are settled and before SetLoading(false) and Loaded(), so the items are probably in place by the time loading finishes. When there are no such lines I skip the call, so older descriptions leave the manager untouched.

Tests should cover three cases. A plot with a couple of OPC items should survive a write and read round trip. A malformed "OPCItems[" line should be refused with the right line number and leave the plot unchanged. A description without OPC lines should still read as before.